Each test fixture that needs a scratch folder makes its own with mkdtemp under a hard-coded /tmp and deletes it by shelling out to "rm -rf". TMPDIR is mostly ignored, and a failed assertion can leave folders behind. I want one consistent way to get a per-test temporary directory that honours the environment and is always cleaned up.

Today the font render fixture builds a "/tmp/vpdf-fontrender-XXXXXX" template in SetUp, calls mkdtemp, and stores the result in dir. TearDown runs "rm -rf" on that path through std::system and ignores the exit code. The same copy-pasted pattern appears in the jxr, system fonts, side file, menus, authenticode, command line and fuzz code. Each copy differs slightly: only one reads TMPDIR, and a couple use temp_directory_path. Cleanup depends on TearDown or on the final line of a test being reached. I want a small RAII TempDir helper in a shared test header. It creates the directory from a prefix, exposes Path() (and Os() for a child path), and removes the directory in its destructor.

In this fixture I add a TempDir member named tmp, initialised with "vpdf-fontrender". SetUp copies tmp.Path() into dir before it runs the python script, so the script call stays the same. The shell-out in TearDown goes, and TearDown keeps freeing the font list and dropping the context. The member is constructed with the fixture, before SetUp is called, so the directory exists once SetUp runs. I expect the existing render tests to pass unchanged and no vpdf-fontrender folders to remain afterwards.